The single-file crash-safety test keeps its crash harness private: forking a child, counting the steps that change the disk, ending the child abruptly before the k-th one, and optionally refusing hard links. Folder locking and unlocking now need the same kind of crash test, covering the marker, every file in the tree and the marker again. They should be tested the same way without a second copy of that machinery, so both test files share one harness whose behaviour stays exactly as it is today.

Today the file crash test defines its own harness. It has the kCrashed exit code and changes_disk, which ignores stat, open and read and counts every other DiskStep. It keeps child-only globals for the crash point, the step count and whether hard links work. crash_hook calls _exit before the k-th step that changes the disk and returns EPERM for link when hard links are off. run_crashing_at forks, installs the hook through set_disk_hook, runs the operation, and in the parent checks that the child exited with 0 or kCrashed. The new folder crash test needs exactly this, with the same signature, because it drives a whole lock or unlock of a tree (marker, entries, marker) through one callable.

So I'm moving all of it into a shared crash_harness.hpp, probably in the testing namespace, since the tests pull in testing::names_in and now testing::run_crashing_at. Each test file includes the header and adds the using-declaration. The headers this file no longer needs leave with the code: sys/wait.h, unistd.h, cerrno and functional. disk_hook.hpp probably stays, because this file may still refer to DiskStep or the hook elsewhere. That needs a look. The harness keeps mutable globals, so in the header they need inline linkage, or the definitions go in a source file, to avoid duplicate symbols if both tests link into one binary.

No expectations change here. The file test should still pass unchanged at every crash point and with both hard-link settings. That shows the step counting is unchanged; rename_replace counts as a disk step through the existing DiskStep::rename hook.